Today a render writes a WAV even when the patch's sound engine never starts, for example because of a feedback path. The result is a silent or useless file and the run still counts as a success. The render should notice this, exit with 1, and leave no WAV behind.

The host cannot see inside the plug-in, so the render needs a way to ask whether the engine is running. The plug-in's dispatcher already answers effVendorSpecific for the host-scale request and returns 0 for anything else. So I am adding a second vendor-specific query, keyed on a fixed index and value pair. It answers running or stopped from application.engine_running(). Reusing effVendorSpecific keeps the VST 2 interface unchanged. It also means a host that never asks sees no difference, and an older plug-in answers 0, which should not be read as "running".

The render asks once the plug-in is resumed, after effStartProcess, because the engine only starts then. This test keeps every opcode the fake host records except effProcessEvents. Its expected sequence therefore gains effVendorSpecific between effStartProcess and effStopProcess, and the test should pin down exactly that position. Splitting out the float WAV header probably supports writing the file as the render goes. The exit-with-1, no-WAV path still needs a test of its own.